Every test suite repeats the same setup by hand: a temporary log directory, pointing OVLogger at a test_Opr.log inside it, and sometimes scaling timeouts down. Each data function also rebuilds the MR/FW/QP vehicle rows itself. This copying drifts between suites. I want one shared setup for the parameter-page tests, including TestParamPage.

Right now TestParamPage keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid, then points the logger at log/Opr/test_Opr.log under it. downloadFillsEditorsAndCopies_data declares the int "vehicle" column and adds MR=1, FW=2 and QP=3 by hand. Other suites copy the same lines. Some of them also call OvParamTimeouts::setScale(0.01), and two keep a local addVehicleRows in an anonymous namespace. One of those local helpers uses different row names ("multirotor" and so on), so the suites have already started to differ.

I'll swap the member for a SuiteFixture and call QVERIFY(m_suite.start()). Suites that want short timeouts will pass kQuickTimeouts. This page never scaled timeouts, so it calls plain start(), and its timing probably stays as it was. The data function will call a shared addVehicleRows that makes the MR/FW/QP rows. That helper has to be visible here without qualification; one other suite reaches it through apptest::. I also need to delete the two local copies of addVehicleRows so they don't clash with the shared one. Tests should still get the "vehicle" column and all three rows, and the log should still go to a fresh temporary directory.